A search over many files with several workers uses far more memory than it should. Each worker can hold tens of megabytes of read buffer between files. Memory use should drop sharply, with the same results and no noticeable slowdown, including on large memory-mapped files.

Each worker reuses one ExamineBuffers for every file. Streamed reads grow it in kReadPiece steps of 4 MB, and kKeptCapacity allows up to 64 MB to be kept, which is probably the limit above which the buffer is dropped after a file. With many workers, that retained memory adds up quickly, and the path feed work elsewhere targets the same footprint. I am cutting both kReadPiece and kKeptCapacity to 1 MB, so a worker keeps at most about a megabyte between files. A line longer than a piece should still make ensureCapacity grow the buffer for that one file, but I need to check that.

The mapped path in streamAndMatch also uses kReadPiece to slice the mapping at line ends. Shrinking it there would only create more, smaller parts and more hand-overs without saving any memory, because the data is already mapped. So I am giving that path its own kMapPiece, kept at 4 MB.

Tests should cover three things. Streamed files whose lines cross a 1 MB boundary must still match correctly. A bare-CR ending at a cut must still be handled. Mapped files must split into the same parts as before.